When the demo viewer cannot create the folder that a page picture goes into, the failure should name the picture it was making, in the form "cannot write PATH: reason". Today it reports the folder's own library-worded error, so the picture that was not written goes unmentioned.

Today showSelection calls the throwing overload of fs::create_directories(pictures) inside its try block. When that fails, the exception is a std::filesystem::filesystem_error. Its text is worded by the library implementation and names the folder, not the png the user asked for. Renders that fail are probably reported against the picture, so a missing folder reads differently from every other failure to produce the file. I still need to check the catch after the try to see how the message reaches the user. filesystem_error derives from std::runtime_error, so a catch of runtime_error already catches both.

I will use the error_code overload instead. If made is set afterwards, I throw a std::runtime_error of "cannot write " + png.string() + ": " + made.message(). I prefer this to catching filesystem_error and rewording it, because that catch would also swallow filesystem errors from renderPage. It also needs <stdexcept>. A folder that already exists leaves the error_code clear, so that case passes unchanged. A path component that is a regular file sets it. A test should point the pictures folder beneath a regular file, expect "cannot write …-page-N.png:" in the output, and check that no png appears.